When a stream is loaded from a source that cannot report its length, such as a pipe, the loader cannot check a text field's declared length against the remaining file size. A corrupt or hostile length near 2 GB is trusted as is, and the loader tries to reserve that much memory before it finds that the data runs out. Loading such input should cost only as much memory as the data really holds. It should fail with the usual truncation error, leave the stream empty and leak no objects. Well-formed files from such sources must still load normally.

Today `EnStream::LoadCString` reads an `int32` length and returns early if the length is below 1. It then calls `CheckCount` and allocates `new char[iLength + 1]` before calling `ReadRaw`. When the file's length is known, `CheckCount` probably rejects lengths larger than the bytes that remain. When `m_iFileLength` is negative (length unknown), it has nothing to compare against. So a declared length of `0x7ffffff0` leads straight to an allocation of nearly 2 GB, and only afterwards does `ReadRaw` discover that the data is short.

I would keep the known-length path exactly as it is and add a branch for `m_iFileLength < 0`. In that branch the text is read in fixed 4096-byte pieces and appended to a `std::string`. The last piece is whatever remains. Growth then tracks what actually arrives, and a short stream makes `ReadRaw` fail after at most one small piece past the real data. Only once the whole text has been read is it copied into a `new char[]` with a terminating zero, so callers still receive the same kind of buffer.

I considered capping the length at some arbitrary maximum instead. That would reject legitimately long strings and only shrink the problem rather than tie memory to the input. Other loaders that size allocations from a count, such as object arrays, probably have the same gap for unknown-length files and still need a look.

The test needs a `FILE*` that truly cannot seek. I'll build one with `fopencookie` that supplies only a read function, which is glibc-specific, and inject it through `SetFileOpenHook`. It also needs `<algorithm>` for `std::min`. The test should pin down four things:
- A good file with one leaf loads and yields one object.
- A hostile header declaring a huge length followed by a short "StreamLeaf" tail fails.
- That failure reports `ERROR_TRUNCATED` and leaves `GetObjectCount` at zero.
- `EnObject::GetLiveObjectCount` returns to its starting value once the stream is destroyed.

The hook must be reset afterwards so other tests are unaffected.